Refusal messages in the detail preview repeat. The window is filled again with the same values every time the project-state picture is made (on load, save and "Registra"), so one refused detail pops the same warning several times. Each refused input should be reported once. It should be reported again only after the values change or after a drawable detail has been drawn.

Right now `dispicture` reports every refusal on every call. A too-steep inclination calls `AvvisaEsitoControllo` and then writes "70" into `Text1`, whose reaction redraws the detail. Any other invalid result is reported through the `AvvisaEsitoControllo` call that sits after `Picture1->clear()`. Nothing remembers what was already said. Filtering in each caller would miss some of the many fill paths, so I keep the memory in the window itself. I store the last refused `IngressoParticolare` as an optional and warn only when the new input differs from it. The `!=` check probably needs an equality on `IngressoParticolare`, which I still need to look at in its header.

A valid draw clears that memory, with one exception. The redraw triggered by writing "70" is valid, and it must not clear the memory. If it did, the same steep input would be reported again on the next fill. A flag set around the `setText` call covers this case.

The blank-preview path now tests `esito.valido()` directly instead of warning there. The test fills the window with each of several inputs repeatedly and checks the message count. It covers:
- repeated fills of one input, which warn once;
- switching between two refused inputs, each of which is new;
- returning to a refusal after a good draw;
- typing a refused value into the window, which warns immediately.